The final return condition in keyFrameDecodes is wrapped across three lines in a way that does not match the project's formatting style, probably exceeding what the formatter would produce at its column limit. Reflow it so the file passes the formatting check, with no change in behavior.

The function decodes a single key frame and returns true only when the decoded picture's width and height match the expected PictureSize, key_frame is set, AV_FRAME_FLAG_CORRUPT is absent from flags, and decode_error_flags is zero. The logic is right. The issue is only the line breaks. The expression is split after the height comparison and again after the corrupt-flag check, and that is probably not how the project's formatter packs it at its configured line width.

I will re-wrap the same conjunction to use fewer lines: the two size comparisons and key_frame on the first line, and the corrupt-flag and decode-error checks on the continuation line. I will not rename, reorder or regroup anything, so the short-circuit order and the result stay exactly as they are. No other code needs to change. No new test is needed, because behavior is unchanged and the formatter check is the real verification.